Loading a project file that fails partway, because a section is missing or the user cancels on an out-of-range value, can leave the open project holding some values from the new file mixed with its own. A later save would then write a mix of two files. A failed or cancelled load should leave every value exactly as it was. A clean load should still apply everything.

Today the loader probably writes each value into the workspace's parameters as it reads it. An error found later, such as a missing trailing section like the one after [DATA ENERGY SAVER], or a Cancel answer on an out-of-range line, then comes too late: the earlier values are already in. The fix I have in mind is to read the whole file into a staging copy and commit it to the parameters only once parsing has finished without failure or cancellation. Undoing writes on failure is the other route, but it is easy to miss a value that way, and staging keeps the live state untouched by design. I still need to check whether other loaded sections, not only parameters, are applied early.

The test should set parameter 1 to 8 and then load a file that sets it to 20 but lacks its final section; parameter 1 must stay 8. A second load should hold a good line followed by an out-of-range P003, with the user answering Cancel; the value must again stay 8. Finally, the same file without the bad line must load and give 20, so that staging does not stop a good load from applying.